The Qt dialogs are written inconsistently. Some keep their member widgets as name_, path_ and drive_, while others use m_box and m_oldPassword. Each dialog also spells out its own message box: the product title, the icon flags and a cast to QWidget, repeated at every error or success report. The u16string-to-QString conversion is likewise written out in full wherever a title or name is shown. I want the dialogs, starting with the append dialog, to follow one member-naming convention and one way of reporting errors and information to the user. What the user sees and how the dialogs behave should stay exactly as they are.

Today CDlgAppend sets up its widgets as name_, path_, drive_ and description_. It sets its window title with QString::fromStdU16String(kProductTitle). At the end of OnAppend it reports the outcome with two direct XMessageBox calls. Each of those calls casts this to QWidget*, passes kProductTitle as the caption, and ORs an icon flag with kMbOk: kMbIconError for a failed g_catalogue.Import and kMbIconInformation for success. The dialogs alongside it, such as the new-container, set-path and change-password dialogs, repeat the same boilerplate. The change-password dialog already names its members m_box, m_oldPassword and m_newPassword, so the codebase mixes two conventions.

The fix is mechanical, but I want it applied the same way everywhere. I'll rename the members to the m_ prefix, since that is the convention the newer dialog code already uses. I'll route the two message boxes through shared helpers in a skin header, ShowError and ShowInformation, that take the parent widget and the text. The caption and the OK button should live in one place, not at every call site. I'll also add a small ToQString helper for u16string to QString, so setWindowTitle and labels read the same across dialogs. I could instead leave XMessageBox at the call sites and only fix the cast, but the caption and flags would keep being copied. That is exactly where drift creeps in, such as a box with the wrong icon or a missing title. Keeping the helpers in the skin layer also fits where the other presentation code already lives.

Behaviour must not shift. The validation order in OnAppend stays the same: first an empty name, then a missing file, then a size outside kSmallestMB to kLargestMB or a file that is not a container. Each of these refuses with the same message and moves focus to the same field. The size failure still points at the path field, because the file is what has to change. The catalogue import and the OnOK call on success stay as they are. The helpers have to produce the same caption and the same icon and button set the inline calls did. I need to confirm that ShowError maps to error plus OK and ShowInformation to information plus OK. I also need to check that they still go through the message-box seam, so tests that intercept XMessageBox keep working.

The renames reach the header, because the member declarations must change along with every use in the source file. Any other code that touches these members needs a look too, although they are probably private. The includes gain the new skin headers. MessageBoxSeam may then be unused in this file. I'll leave it for now unless nothing else in the file needs it, and check before dropping it.

The other dialogs get the same treatment in the same pass, so the convention lands in one place at once and not piecemeal. That covers the new-container, set-path and change-password dialogs. The change-password dialog also moves its worker setup, but that is separate from the naming and message-box cleanup.

For tests, I'd check through the message-box seam that a failed import produces one error box with the product title and an OK button. A successful import should produce one information box and then accept the dialog. The existing refusal cases should still put focus on the name field and the path field respectively. A compile of every dialog confirms the renames are complete.